Rendering a row with the vector kernels runs to completion in one call, so a single call can take arbitrarily long when the iteration limit is high, which stalls the caller. Each call should instead have a step allowance. Once that allowance is spent, the call should stop and hand the partly done row back, and the next call should pick up where it stopped. The finished image must be pixel-for-pixel the same however a row ends up split across calls. That includes pixels whose orbits are cut off part-way through the short first pass over each group of pixels.

Today quickPass always runs the smaller of job.maxIterations and kQuickSteps steps over the next kSlots pixels. It writes the pixels that escape and queues the rest in row.waiting as a WaitingPixel holding x, cr, zr and zi. Because every survivor has taken the same number of steps, refillLanes can assume kQuickSteps and set start to clock - kQuickSteps. The row state is a RowState<L, V> template that lives only for the duration of one kernel call, so there is nowhere to keep a half-finished row between calls.

The shared per-row state is moving into the job as a plain RowState, and its lane count comes from Slots<L, V>::kCount. Because of that, quickPass takes a RowState& and is called with explicit template arguments. The quick pass must also respect the call's allowance. I cap quickSteps at row.stepsLeft, count the steps actually run in stepsRun, and subtract stepsRun from stepsLeft afterwards. A survivor can then have taken fewer than kQuickSteps steps, so WaitingPixel gains a step count, and refillLanes has to use clock - pixel.steps instead of the constant. I considered making the quick pass refuse to start unless a full kQuickSteps remain. I rejected that because a small allowance could then never make progress, and the pixels would depend on where the row was cut.

The classification after the loop now compares against stepsRun instead of quickSteps. A pixel with no NaN is painted insideColor only when stepsRun has reached maxIterations, not merely when the cap was hit. The NaN shortcut needs care. If stepsRun is 0, for example when the allowance is already spent, zr and zi have not been touched, so a NaN c would slip through as a waiting pixel with finite z. So I also test crs[s] and row.ci for NaN, since a NaN c makes the orbit NaN from the first step and it runs to the limit anyway. The comment on the escaped branch should say the count is below stepsRun.

Tests should render the same image with a whole-row allowance and with small allowances, including 0, 1 and values that fall inside the quick pass. The outputs should match byte for byte. The tests should cover a maxIterations below kQuickSteps, a maxIterations equal to it, and NaN coordinates. The lane loop's own accounting and the resumption from job.row probably still need a look to make sure each pixel's step count carries over exactly.